The audio engine's device watch is unreliable. It counts a device as stalled after a fixed number of watch ticks without audio, so a message thread that was busy for a while, or a device with very long blocks, can look stalled when it is not. After a fault the status can stay on the error even when audio comes back by itself. Retries also close and reopen devices while the operator is choosing one in the audio settings. Stall detection should follow real time, recovery should show "Running: " and the device name once audio actually flows, and retries should leave the devices alone while the settings are open.

Today `checkDevice` keeps `ticksSinceLastCallback` and counts a running device as lost after `ticksWithoutAudio` (six) watch ticks in which `callbackCount` did not move. That is a count of timer calls, not of time. If the message thread is blocked for a few seconds, the ticks that do arrive can all see the same count, or the gap between them is much longer than 500 ms, and the measure stops meaning anything. A device whose blocks are longer than a few ticks would also be flagged between two perfectly normal callbacks. While reopening, the old check ends the fault as soon as the device claims to run with no error taken. It neither waits for audio to flow nor puts the device name back in the status.

I want the stall clock in milliseconds. `checkDevice` gets an overload that takes `nowMs`, so tests can drive their own clock, and the parameterless one passes `getMillisecondCounterHiRes`. `lastAudioSeenMs` moves forward whenever callbacks moved or the device does not claim to run, so the clock only runs while the device says it is running. `stallTimeoutMs` is the larger of `stallAfterMs` (3000) and `stallAfterBlocks` (four) blocks of the device as last started. For that, `audioDeviceAboutToStart` records `blockDurationMs` and bumps `deviceStarts`. `startAudio` must seed `lastAudioSeenMs`, otherwise the first check sees a huge gap.

Recovery becomes "audio flowed", not "device running". A hung JACK server that resumes should clear the error on its own. A reported error is different: the same device going on delivering does not prove much. So `beginReopening` takes `needsRestart`, and for a reported error I remember `deviceStarts` at the fault. Only a start since then, followed by audio, ends it. An error reported during reopening updates the status and re-arms that requirement instead of being swallowed. On recovery the status becomes "Running: " plus the name, and the driver probe is reset. A device deliberately set to none is checked first. It clears reopening and shows "Stopped", so nothing is retried.

The retry itself moves into `retry`. It does nothing while held, waits while the `DriverProbe` has not answered (it answers from a thread), and otherwise calls `reopen`. For the settings dialog I add `holdRetries`/`releaseRetries` as a nesting counter rather than a flag. That way two holders cannot release each other's hold. Faults are still shown and recoveries still noticed while held; only closing, reopening and scanning stop. The main component takes a hold when it opens the dialog and releases it in the dialog's close callback. The engine outlives the dialog, so capturing it by reference there is fine.

`reopening` becomes atomic. `audioDeviceAboutToStart` now reads it, and although that usually runs on the message thread, some drivers restart their device themselves from another thread. `startsAtFault`, `needsRestart` and `retryHolds` stay message-thread only. The class comment and the `isReopening` and `checkDevice` comments need rewriting to describe all of this.

The tests should use a scripted device driven by a test clock. With audio flowing the status stays running. Once callbacks stop, the status is not in error one tick before `stallAfterMs` and reads "Audio error: No audio from Scripted device" on the tick that reaches it, with `isReopening` true. No reopen happens before `ticksBetweenRetries` ticks. After the reopen the status stays in error until blocks actually arrive, then reads "Running: Scripted device". Further cases worth pinning down are long-block devices, a stall that recovers by itself, a reported error that needs a fresh start, and a hold that suppresses reopening while still showing faults.